The sources do not follow one consistent layout. Some declarations and calls run well past the line width the rest of the code keeps to, trailing comments use two spaces before them in some places and one in others, and switch labels and access specifiers are indented differently from file to file. Reviewing side by side and reading diffs is harder than it needs to be. I want the whole tree to follow a single, narrower formatting style that the project's formatter produces on its own, with no change in behaviour.

Right now this header declares the iiod client commands, both the ones that take the client lock and the unlocked buffer commands, with prototypes packed onto very long lines. Examples are iiod_client_read_attr, iiod_client_read2_unlocked and iiod_client_get_version. The iiod_context_ops template puts its template head on a line of its own. Several of its static wrappers, such as write_device_attr, read_channel_attr, write_channel_attr and get_version, also run past the width the rest of the code seems to aim for. The other sources have the same drift. In the client, locked indents public and private by one space, and transfer_all puts its template head on a separate line. The switch in attr_command squeezes indented case labels onto single lines. The shared header and the USB back end put two spaces before trailing comments.

None of this is a bug. It comes from formatting settings that are wider and looser than we want, and from code written by hand around them. I don't want to hand-wrap the few worst lines. I'd rather fix the style once and let the formatter apply it everywhere. Then the next person who runs it gets the same result and doesn't undo the fix. The target is a limit of probably 100 columns. Access specifiers sit at the class's own indentation, case labels line up with their switch, trailing comments get a single space before them, and a short template head is joined to its declaration when it fits.

For this header, that means rewrapping each long prototype so its parameters continue under the opening parenthesis. The parameter order and types stay exactly the same. The iiod_context_ops head merges onto one line with the struct, since it now fits. The calls inside read_channel_attr and write_channel_attr break before IIO_ATTR_TYPE_DEVICE. The comments above the declarations, such as the ones about "PRINT", "READBUF" and "READBUF2", are already short enough and stay as they are. The only other change in the header is where lines break.

A few edge cases need checking once the formatter has run. The function-pointer members of iio_backend_ops, write_channel_attr and get_version, have to wrap the same way as the wrappers that fill them. The attribute on iio_snprintf moves onto its own continuation line, and I need to confirm the compiler still applies it to that declaration. Trailing comments on aligned struct fields, as in usb_io and iio_buffer, get realigned. I want to read those by eye so that no comment ends up next to the wrong field. The lambdas passed to transfer_all in write_all and read_all have their bodies broken onto lines of their own. The long std::all_of condition in read_mask splits, and its operator precedence must not change.

The same run has to cover every source and header, not only this one. Otherwise the style is only half applied and the next formatter run reshuffles files that look untouched. That includes the client implementation, the shared context header and the USB back end, and probably the other back ends too. If CI has a format check, it needs the new settings. All of this should be one mechanical, behaviour-free change so it is easy to review and to skip in blame.

No new test is needed for behaviour, because nothing should behave differently. What I should pin down is that the build still succeeds without new warnings and the existing tests still pass. I also want to run the formatter a second time and see no further changes, which confirms the settings are stable.